Compiling a project writes the download state into the components themselves. Each component keeps its record buffer, and a trend keeps its index and count among its screen's trends. So the compiler needs a mutable project and has to clear records before and after every run, and copies have to be scrubbed. Compiling should leave the project untouched, and a component should carry only what the user edits and what is saved.

Right now CTide has public trendIndex and trendCount fields that the compiler's NumberTrends fills in before BuildRecord. CalcRecordLength and BuildRecord are non-const and write recordLength and record on the component. Clone has to call ClearRecord and zero both trend fields. The compile run keeps a RecordsReleaser that calls FreeRecord on every component at the start and the end, so a stale record is never mistaken for a fresh one. All of this exists only because compile output lives on the model.

My plan is to move that output into a DownloadRecord owned by the compile run, one per component, reached by screen and list position. The record methods become const and take the DownloadRecord. The trend numbering goes into the record too, and BuildRecord reads trendCount and trendIndex from it, still at bytes 22 and 23. CompileRun then takes a const Project. The releaser goes away, and so do the Clone resets in CTide, CBar, CChars, CLight and the others. The comments on CTide need updating as well.

Serialization is unaffected, because neither field was ever saved. Every override of the record methods, text encoding and relocation included, has to switch signature together. The alarm list gets its own records as well. Tests should pin down three things: a trend's bytes 22 and 23 come out right for several trends on one screen, compiling twice gives identical images, and a clone compiles the same as its source.